When shutdown is requested, the main loop goes straight into shutdown even if work is still in flight. Pending input or queued steps that would finish on their own get cut off. Before shutting down, the loop should keep processing until the host reports it is settled.

Today BMainLoop::run loops on pollInput, runUntilIdle and waitEvents until shutdown is set or BScheduler::terminated() is true. It then prints "Main: entering Shutdown" and calls mainState.shutdown(). Nothing gives the host a chance to drain outstanding work first. I want an optional settle hook. While it returns true and the scheduler hasn't terminated, the loop keeps polling input and running until idle. If the hook is unset, behaviour stays exactly as before.

I could reuse waitTime() for the pause between rounds. But that is tuned to the tick schedule, and once shutdown is pending I want short, bounded waits, so I use a small fixed wait. I only wait if settle() still reports pending work after the round, which avoids a pointless sleep at the end. The Hooks struct needs the new member, probably in the header. Tests should pin three things: settle returning false skips the extra loop, true keeps running steps until it flips, and termination stops the loop early.